Saved scans now carry the scan's large files as named file entries next to the folders. The test that compares a fresh scan with an earlier one in the history window does not yet check this. It should confirm that the saved history file lists such a file by name. It should also confirm that comparing with that scan does not treat those file entries as folders: no row for them appears as new or gone, and the unchanged files row that holds them shows no change.

The comparison test, CompareWithAnEarlierScanInTheWindow, copies the first saved scan aside as first.json.gz. It then adds files under sub/deep and empty, rescans, and checks the Change column and the root's ChangeBytes of 9020. Nothing in it looks at the kept large files. Elsewhere they become tiles in the treemap, a Largest files list, and entries that removeKeptFile and removeBranch maintain. A regression here is easy to miss: if the comparer read a file entry as a folder, b.bin would appear as its own row, or it would throw off the Change of "<Files in sub>".

I read the copied file directly. I uncompress it with Gzip::uncompress, capped at 1 << 20 bytes, and check the JSON text for {"name":"b.bin",. Matching that raw fragment is crude, but it pins the format in which a file entry sits beside the folders, and the failure message prints the whole document. I need the Gzip.h include for this.

After the comparison I check three things. No row named b.bin exists, found with findRow returning -1. The "<Files in sub>" row can be found by walking from newRoot to subtreeEnd(newRoot) and matching the Name column. Its ChangeBytes is 0, and I default the optional to -1 so that a missing value fails the check. The root's 9020 figure already shows the new bytes land elsewhere. The zero on sub's files row then proves that b.bin, present in both scans, did not count as gone and re-added.